The service's request handlers each spell out the endpoint paths ("/prepare", "/upload", "/merge", "/getProgress", "/getResult") as loose string literals in their refusal replies. The slice-id length comes from the slice-ordering helper, and the finished status is a bare 9 in the task record header. These are facts of the wire protocol that the client relies on too, so each is a place where the two sides can drift apart without anyone noticing. I want the service to take these protocol values from one shared definition of the contract. Replies, slice-id checks and status codes must stay exactly as they are today.

Right now every handler in the service API builds its refusal with a hand-typed path. prepare uses "/prepare" in four places, refuse_upload uses "/upload", and merge uses "/merge" twice. get_progress uses "/getProgress", and get_result uses "/getResult" three times. is_slice_id checks the text length against slice_id_length, which it gets by including slice_order.h, and then requires every character to be between 'a' and 'z'. The task record header defines status_finished as the literal 9, and get_result compares against it to decide whether a result is ready.

None of this is wrong on its own. The trouble is that these values are not the service's to choose. The path names, the slice-id length and the meaning of status 9 are part of the protocol the client speaks. Spelling them out locally means a typo such as "/getprogress", or a change on one side only, would go unnoticed until a client misread a reply. The service should name them from one contract definition under an lfasr namespace. The same names then mean the same thing wherever the protocol is used.

A cheaper fix is suggested by the repeated literals themselves: a few file-local constants at the top of the service API. That removes the repetition inside this file, but it still leaves the service as the owner of values it does not own. The same goes for status_finished. Keeping it as 9 with a comment would document the coupling without enforcing it. I would rather keep status_finished as the service's name and define it from lfasr::status_finished. That way get_result and the rest of the service code that uses it do not change. I would leave status_created, status_uploading and status_queued as local values for now, because the task record header treats them as the service's own states.

The main edge case is that nothing observable may change. The contract's endpoint constants have to be character-for-character equal to the old literals, including the camel case in getProgress and getResult. They also need to be something refusal accepts without a surprise conversion, which I still need to confirm against its parameter type. lfasr::slice_id_length must equal the length the slice-ordering code used. Otherwise is_slice_id would start rejecting ids the client generates. The ids in the existing odometer test are ten letters long, which is a useful cross-check. While I'm touching prepare and get_result, a few calls need rewrapping because the namespaced names are longer. That is formatting only.

Once the service API stops including slice_order.h, the SliceOrder odometer test in the service tests no longer fits there, so I'll drop it and its include from that file. slice_id_at itself is probably still used by the client side. I need to check where that function now lives and make sure the counting test survives next to it rather than disappearing. I also need to look for any other file that includes slice_order.h, or hardcodes these paths or the value 9.

The tests should pin down that each endpoint's refusal reply still names the same path as before. They should check that status_finished still equals 9, since clients poll for that value. They should also check that is_slice_id accepts a lowercase id of exactly the contract length and rejects one letter more or less, or any character outside 'a' to 'z'. If the contract definition ever changes, those tests are what will show it.